When the bulk file scan counts records in a file of custom item classes, it reports one record per ItemClass instead of one per Item inside it. The pre-scan count is wrong for these files. It should count each Item as a record. Other files keep one record per child of Root.

Today RecordCounter tracks only element depth. Every element that closes at depth 2, meaning a direct child of the root, increments scan.records. That fits ordinary bulk files. In a custom item class file, though, the depth-2 elements are ItemClass containers and the real records are the Item elements nested one level deeper. So the count comes out as the number of classes, not the number of items.

I'll stay in the SAX handler and remember, at each depth-2 start, whether the element's localName is "ItemClass". When closing an element, if we're inside a class, I count only depth-3 elements named "Item". Otherwise I keep the existing depth-2 rule. Because the flag is reset at every depth-2 start, a file can mix ItemClass and plain record children, and each child is judged on its own. The closing ItemClass element itself is not counted. A test should cover a file with several classes holding varying Item counts, including an empty class, and confirm that a plain file's count is unchanged.